The dialog's test file does not follow the project's formatting style, and neither do several of the dialog sources next to it. Struct definitions are squeezed onto one line, case tables pack several entries per line in no fixed pattern, one trailing comment has two spaces before it, and a stream message sits on the same line as the closing parenthesis it follows. Every later edit to these tables produces a noisy, hard-to-review change. These files should be brought in line with the house style, and no test or dialog behaviour should change.

This test file drives the settings dialog through table-driven cases. The corner cases, the delay-bounds cases, the caption and frame-title tables, and the Wayland notice cases are each a local anonymous struct with an array of initializers. Most of these structs are written on one line with the opening brace beside the keyword. Their initializers are packed up to five to a line wherever they happened to fit. The Wayland struct already puts its members one per line, but its initializers are still paired up. There is also a `prompter.choose(true);  // Help` with a double space, and an `EXPECT_EQ(...)` whose `<< f.name` trails the closing argument on the same line.

Nothing here is broken. The layout simply does not match the formatting the rest of the project is meant to follow, probably because these files were written by hand and never run through the formatter. Other dialog code has the same problem. The topic-case table packs two cases per line. The `frmORV95` constructor puts its member initializers on one line. `MNU_MAIN` is built in a hand-wrapped call. The tab constructors keep `: QWidget(parent)` on the signature line, and `template <typename W>` has a space before the angle bracket.

I could keep the compact tables by fencing them off from the formatter and only fix the stray comment spacing. I would rather not. Fenced regions drift further over time. Dense packing is also exactly what makes adding or removing a case touch its neighbours. With one entry per line, a new delay bound or a new caption is a single-line change. So I will let the formatter lay everything out: struct braces on their own line, members one per line, and initializers one per line when the list is too long. The frame-title table comes out as aligned pairs, two per line, and I will accept that. The streamed message on the `EXPECT_EQ` goes onto its own continuation line.

The risk is in the data, not the code. Every table must keep the same entries in the same order with the same values. In the delay table, the `"45.5"` case still expects a delay of 46 and `"99999999999"` still maps to 300. The captions keep their leading spaces, as in `" Effects"` and `"   Use Dithering"`. The browser message keeps its `\r\r` text exactly. I also have to check that the reflowed `MNU_MAIN` call still passes the same entries in the same order and still ends with the `WhatsThis()` callback. Only whitespace and line breaks should move.

The same style applies to the topic-case table and the `TopicCase` struct in the help-topic test. It also applies to the `frmORV95` constructor, which moves to leading-comma initializers, and to `wireHelp`. The tab constructors get their initializer on its own line, `named` gets `template<typename W>`, and the overlong `imgTexts` list gets wrapped. Any other file in the dialog's area that the formatter would rewrite probably still needs a look, so that this settles the style in one pass.

No new test is needed, because behaviour must not change. The existing suite has to pass as before with the same number of cases in each table. That includes the corner mapping, the delay bounds applied on leaving the box, the full caption list, and the once-per-user Wayland notice. If the project has a formatting check, it should report these files as clean afterwards.